Objects already sitting in the cache can have been stored under older, looser admission rules: responses marked no-store, private, setting a cookie, or varying on something the request's digest does not cover. Today such an object is still handed out, to the offline lookup command and even to plain lookups when violations are served. An object like that should be removed the first time any lookup reaches it, whatever the lookup type or setting, and the removal should be logged.

Today the lookup path treats a no-store object as something it may serve: a plain lookup skips it unless violations are served, and the offline command always returns it. That was fine while no-store, private and cookie-bearing responses could get into the cache, but the admission rules have since moved on, and anything stored back then is still sitting there being served. A no-store response should never be given out, and neither should a private one, one that set a cookie, or one whose Vary is not reflected in the request digest.

I want the lookup to look again at the stored headers and, if they fail the current admission rules, remove the object from the section and report a miss, before the offline or violations settings are even considered. This matches the storing side better than adding a second kind of "serve only offline" state. Re-checking at lookup time and not by scanning the store also handles objects nobody asks for: they simply stay until evicted. Cache-Control matching should ignore case, since the test uses "PRIVATE" alongside max-age. The log line should read "cache: dropped <key>: stored under rules no longer in force".

The existing test uses no-store to show the split between plain and offline lookups; that behaviour now belongs to no-cache, so the test switches to it. Then for each old-rule header and for both plain and CACHE_OFFLINE lookups, I store, expect "(none)", and check section->exists returns 0, plus the log line. The storing path probably still needs a look to be sure it can write these objects in the test.